When a form's OnShow handler replaces the form's own OnShow while it is still running, the running handler is destroyed mid-call and its captured state goes away under it. A splash screen hooks and unhooks OnShow in exactly this way. The handler that is running should keep its captures until it returns, and the replacement handler should run on the next show.

Today TEvent::operator() calls fn_ directly. If the handler assigns a new event to the same slot, for example through form.SetOnShow from inside OnShow, then fn_ is probably overwritten while its own call is on the stack. The old std::function and its captures, such as a shared_ptr held only by the lambda, are then destroyed before the body finishes. Any later access to a capture is use-after-free. The fix I want sits in the event type, not in TForm: operator() checks fn_, copies it into a local const std::function, and calls the copy. Replacing fn_ then drops only the member's reference, and the captures live until the local copy goes out of scope after the call. Guarding only the show path in the form would leave every other event with the same hazard. The cost is one copy per invocation, which is acceptable for UI events. The empty check stays first, so an unset event does nothing.

The test should make a handler hold the only reference to a shared capture whose destructor sets a flag. The handler swaps OnShow to a counting handler and then records whether the capture is still alive. After show(), the capture must have been alive inside the handler and destroyed once it returned. A hide and a second show should run the new handler exactly once.